Several test files put a conditional assertion on one line, as in `if (i > 0) EXPECT_EQ(...) << "..."`. Googletest's assertion macros expand to their own if/else, so an unbraced `if` around them reads as ambiguous, and compilers may warn about a dangling else. These conditions should be written unambiguously, with no change to what the tests check.

In the loop of HeadersSequenceAndTimestampsOfWholeFrames, the check that consecutive RTP timestamps differ by 9000 is guarded by an unbraced `if (i > 0)`. EXPECT_EQ expands to a switch/if-else construct with a trailing streamed message. Nested under a bare `if`, that expansion can trigger dangling-else warnings such as -Wdangling-else. A build that treats warnings as errors would then fail. It is also harder to read. The same one-liner pattern probably appears in the H264 sink and interleaved-TCP tests, which need the same treatment.

I am wrapping each assertion body in braces rather than rewriting the condition or splitting out a helper. Braces leave the semantics identical: the first iteration still skips the comparison against a previous packet, and the streamed message "100 ms at 90 kHz" is kept. There is no new behaviour to test. The check is that the suites compile cleanly and still pass with the same assertions.